When the catalogue reader refuses a file (a number out of range, too many entries, a file that ends too soon), the caller only gets the error. Everything read up to that point is thrown away, and nothing says which field caused the failure. The editor needs to open such a file anyway, show the fields that did read, point at the field that stopped the reader, let the publisher mend it, and write the rest of the file back untouched. For that, a caller of the reader needs the partly filled tables and the position of the failing field, counted in file order.

Today `readCatalogue` builds a `Result`. It creates the `Module1` in place, runs a `Reader` over it, and on failure replaces the variant with the `Error`. Whatever the reader had already stored in the tables is lost. `Reader::fail` records the kind, the file, the line and a message, but nothing about which field in the stream it was working on. Every field is pulled straight from `in_.next()`, at several places: the first field, `expect`, the entry name after a separator, and the separator itself. So there is no count to report.

I want the reader to count every field it takes. I'll route all of those `in_.next()` calls through one small member `next()` that increments `taken_` when a field comes back. Then `fail` can store a position. By default the failure sits at the next field, which is `taken_`. That is right wherever the file ends while a field is expected: the position equals the number of fields the file holds. It is also right for a decode problem or an empty file, where the count is still 0. A few failures are about a field already taken, though. `numberIn` rejects a field it has in hand. The "a 202nd entry begins here" case is detected after the separator that would have had to be the end marker was taken. The case where the file ends right after a separator that promised another entry belongs to that separator. For these I'll pass `taken = true` so the position is `taken_ - 1`. A defaulted parameter leaves every other `fail` call as it is. Any call sites I haven't touched still need a look to confirm that "next field" is the right meaning for them.

For the entry point, I considered widening `Result` so that it carries both the tables and the error. That would change what every existing caller of `readCatalogue` and `loadCatalogue` matches on. Instead I'll add a separate function, `readCatalogueInto`. The caller passes the `Module1`, which must be empty, and an `int&` for the position. It returns `std::nullopt` when the read succeeds and an `Error` otherwise. On success it leaves `failedField` untouched. `readCatalogue` stays as it is, and a getter `failedField()` on the reader exposes the stored position.

Elsewhere, the document layer will use this to build a refusal: the field that stopped the reader, its line, and how many entries were read. The header comment on the new function has to state the counting convention exactly: from 0, in file order, with the three "taken" cases spelled out. The editor depends on that to find the field in the original bytes. `<optional>` has to be included in the header.

The edge cases I care about are the failures at the very start, where no field has been taken, the last-entry limit, and a number out of range in an entry versus in the header. The tables must keep every field stored before the failure. For a number out of range, they may hold fields after it if the reader went on, but I should check how far it gets, since `numberIn` returns false immediately.

Tests should pin each of these down:
- An empty file gives position 0.
- A file cut off partway through the header gives the number of fields present.
- An out-of-range size gives that size field's index.
- A catalogue with one entry too many gives the index of the separator standing where the end marker should be.
- A file ending right after a non-end-marker separator gives that separator's index.
- A valid file returns no error and leaves `failedField` unchanged.

The tables after each failure should be checked for the fields read before the failing one.